Opening the "my" system certificate store can hang if its folder holds a FIFO, because listing waits for a writer that never comes. FIFOs, links to devices such as /dev/zero, and a FIFO in place of a certificate's .ini file should all be skipped at once.

Today readFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then runs fstat to check S_ISREG and the size limit. O_NOFOLLOW already refuses a symlink such as one to /dev/zero. But a blocking open of a FIFO does not return until a writer appears, so the S_ISREG check is never reached and the store listing hangs. Calling stat before open would leave a window between the check and the open. The better fix is to open without blocking, confirm through fstat that the file is regular, and then read it. The same blocking risk exists in the data-protection key file, in library loading, in certificate import and in the Firefox application.ini lookup. So I will put this logic in one shared RegularFile with a Links::Refuse mode and have readFile call its readAll with the limit.

The store test should create three entries in the folder: a FIFO named like a certificate, a link to /dev/zero, and a FIFO named after the leaf's sha1 with the .ini extension, which is probably the per-certificate side file the store reads. The listing must still come back, in file-name order, without any of them. A hang here would show up as a test that never ends.